Loading a VST3 state chunk whose framework-written tail is damaged crashes the host. If the size field before the "JUCEPrivateData" marker is corrupted, the wrapper reads far outside the chunk before the plug-in sees any of it. A chunk whose tail does not fit inside it should be rejected. The instance's current patch should stay as it is, and the host should keep running normally.

At present KivoSynthProcessor implements only getStateInformation and setStateInformation. Our own chunk parsing is already fuzz-hardened, but it never gets the chance to run. The VST3 wrapper reads the chunk first. It takes the trailing 8-byte little-endian size that sits before the "JUCEPrivateData" word and trusts it. A corrupted value, such as a flipped high byte, a value that wraps, or one that leaves no room for the eight bytes before the private data, sends it out of bounds. I can't fix this in setStateInformation, because the crash happens earlier. I'd rather not patch the framework either. The wrapper does offer VST3ClientExtensions::queryIAudioProcessor, which it consults first for each interface of its component. So I derive from it and forward to a kivo::Vst3StateGuard member. The guard stands in front of the component and passes getPlayHead() along. It checks that the tail fits before handing the chunk on, and it drops a damaged one.

The guard needs its own header and a build entry. The test builds on a saved chunk and overwrites the size field with a set of values: the chunk's own size, chunkSize - 30, 1<<56, 0xffffff00, 0x7fffffff and all ones. For each value it loads the chunk, plays a note, and checks that the output is finite and that the "patch" attribute is unchanged.